The folder walk and the other core code take the whole dialogs interface, though they only ever report messages. Console and benchmark callers therefore stub out file pickers, folder browsing and input boxes they can never use. Core code should depend only on message reporting.

Right now the header for adding a folder tree forward-declares IDialogs. Both AddFilesOfFolderTree and GetSubDirectories2016 take an IDialogs reference, and the Walk struct stores one. The walk's behaviour as documented doesn't fit that type. The only output it describes is one error report for a failure other than a folder that may not be entered or listed, and there are no questions, pickers or input boxes. Because of this, ConsoleDialogs and the two benchmark SilentDialogs classes carry dead overrides for OpenFiles, BrowseForFolder, OpenFolder and ShowInputBox. ConsoleDialogs also has its own PlainLines helper.

I'm going to narrow the parameter to IReporter, which has only ShowMessage with its Answer, Buttons and Icon. The other option is to keep IDialogs and add default implementations. That would hide the dependency without removing it. In the header I'll just swap the forward declaration and the two signatures. The parameter names can stay as they are.

Callers also need changes. The console class becomes ConsoleReporter and uses TextForDisplay. The benchmarks drop their stubs. SampleFiles gets an open-folder callback so it no longer needs folder opening through this interface.

Tests should check that the scripted answers and the box fields still compare correctly under IReporter. They should also check that a failure other than a folder that may not be entered or listed still produces exactly one report.